In the code that merges runs of equal cells in a Word table, every Table.Cell lookup and every Cell.Merge call spells out the full automation InvokeHelper expression with its return type and argument variants. The column branch and the row branch each repeat this several times, which makes mergeRuns long and makes it hard to see which row and column each call addresses. Please make this code read plainly, so that the cell coordinates and the merge order are obvious at a glance. Behaviour, including argument order and 1-based indexing, must stay exactly the same.

Today mergeRuns walks the actions of one table and calls findEqualRuns for each. For a column union it fetches the first cell with a raw InvokeHelper of w::kTableCell, passing I4(start + 1) and I4(a.index + 1). It then loops k from start + 2 to stop, fetching each cell in turn and merging it into the first with w::kCellMerge, wrapping the next cell with Variant::Dispatch. For a row union it fetches the cell at (a.index + 1, start + 1) and the one at (a.index + 1, stop), then merges once. After either branch it reads the merged cell's range, sets its text, and in the column case also sets the vertical alignment to centre. The automation boilerplate around each call is most of the code, and the row and column arguments disappear into it.

Nothing is broken. The need is readability, and a single place where the calling convention lives. I plan two small file-local helpers next to normalised. One returns Table.Cell(row, col) as a Holder, with both arguments documented as 1-based. The other calls Cell.Merge on a cell, passing another cell, and is documented as leaving the first cell as the merged one. The two branches then become short calls whose coordinates can be read directly.

I considered going further and folding both branches into one routine that takes a direction, but the branches really differ. Columns merge cell by cell, down the run. Rows merge the first cell with the last in a single call. Unifying them would either change the sequence of COM calls or hide that difference behind flags. Keeping the branches separate and only shortening the primitives preserves the exact call order and arguments, which is the point.

The edge cases all carry over unchanged. The helpers take the already-adjusted 1-based values, so the +1 offsets stay at the call sites, where they already were. The loop bound for columns is still k <= stop, starting at start + 2. The row case still uses stop as-is for the last column. Each temporary Holder passed to mergeCells is probably released once the call returns, much as the named local was released at the end of each loop pass before, so lifetimes and release order should hardly differ. The helpers take const references, so InvokeHelper must be callable on a const Holder. The existing code already calls it on what is probably a const wordTable, so that should be fine.

No other call site needs to change. A test against the in-process document engine should pin the observable results, since the sequence of calls is what matters. Merging a vertical run of three equal cells should give one cell with the joined text, centred vertically. Merging a horizontal run should give one merged cell spanning start + 1 to stop. Both should match what the code produced before.